When a data set uses method 2, a later row of a support in table E3 can give that support a different depth z from the row where it was first set. That would move the support and leave the force it carried at its old place, and nothing warns about it. The data-set check should name each such row at its Z cell and say how a support is moved properly. OK on the input form should refuse the same rows.

Today the finding list runs checkGeneral, then checkSoil for methods 1 and 2, then checkSupportKinds for method 2, and sorts the findings by tab. No check compares a support's depth across its rows. The rule "a support keeps the depth of its first row" now lives in a shared SupportDepths.h, which the input form's checkSupportDepths also uses. So this check gathers the E3 rows into supportdepths::Row entries and asks supportdepths::movedSupports for the offenders, rather than writing its own comparison. That keeps the check and the OK refusal in agreement, and each moved support becomes a finding on E3/Z through supportdepths::movedText. Unlike the form, which refuses only the first row returned, this check lists every one of them.

The check runs only for method 2, next to checkSupportKinds. Rows that lack I0, or whose K, Z or UPK is not a valid Number, are skipped, because other checks already report a missing value. Each Row records I0, I1, K, the kind, z as a float and the row's index, and the index is used to point the finding at the right row of m_rows["E3"]. Casting K and UPK to int is probably fine once they are valid.

Tests should cover three cases. A support whose second row has a different z gives one finding on that row. Equal depths give none. Method 1 gives none. I still need to check how movedSupports orders steps, treats I1 and handles removal rows.